Line summaries are requested for every line around each parse, and almost all of them are already current. Each of those requests still costs a full out-of-line call that does nothing. The up-to-date case should be as cheap as an inline check, and stale lines should still be resummarized exactly as they are now.

Right now `ParseHandle::summarize` is defined out of line in the implementation file. It starts by returning early when `line.summaryStamp == m_stamp` and `summaryMatches(line, context)` holds. Only after that does it do the real work, such as the whole-line parse when `m_mac` is set. Since callers ask for a summary around every parse and the answer is nearly always "already current", most calls pay function-call overhead only to hit that early return. `summaryMatches` is already an inline static in the header, so the freshness test can be inlined completely.

My plan is to move the stamp-and-match test into an inline `summarize` in the class definition. It will call a new out-of-line `resummarize` only when the summary is stale. The existing body becomes `resummarize`, minus the early return. Inlining the whole function is the alternative, but that would put the parser work into every caller, so I'm keeping the expensive path out of line. The condition has to be the exact negation of the old early return: stale stamp, or a stamp that matches but a context that does not. Existing callers keep the same `summarize` signature. Tests should show that a changed context with an unchanged stamp still triggers resummarization, and that summary results stay the same.